The print preview window reopens wherever its place was last saved. If that place and size came from a larger screen, or sit partly off this one, the preview opens off-screen or too big to use. It should always open fully inside the current screen's available area, as the main window now does.

The preview window probably restores its place from the Printlocate section (left, top, width, height) by moving and resizing to the raw values, as the main window did until now. Nothing checks these values against the screen, so a saved left past the right edge, a negative top, or a size bigger than the screen is used as it is. I will route the preview through the same placement helper the main window now uses, PlaceWindow. It fits the saved rectangle into the available geometry, shrinking the size when needed. The values in settings stay untouched, so the fitting happens only on open. The preview's closing code probably needs only a look.

The test should pin down the worst case. It writes a left of the available width plus 300, a top of -400, and a width and height of 2540 by 1980. It then builds a PreviewWindow and expects the primary screen's available geometry to contain its frameGeometry. Using frameGeometry rather than geometry means the window decorations must fit too. This needs the QGuiApplication and QScreen includes. The existing test for the default place and zoom must keep passing.